The tests reach straight into the main window's members, such as `fileList._dragDropView`, `fileList._tableview` and `frame.notFileBackView`. That ties every test to how the window happens to be built. Any rework of the file list's layout then breaks tests that have nothing to do with it. The tests should reach those widgets through one shared place, so the window's layout can change without editing each test.

In this adding-files test, `view->dragDropView(...)` is handed `view->fileList._dragDropView` directly, and the row count is read through `view->fileList._tableview->numberOfRows()`. The other test files do the same with `_tableScrollview`, `rowViewAtRow` and `rectOfRow`. Each test therefore spells out the private structure of the window.

I am routing these through a small `insides` namespace of accessors, such as `insides::dropArea(view)`, for widgets the tests really need to hold. Where the window can answer the question itself, as with `view->numberOfRowsInTableView()`, I ask the window instead. The obvious alternative is to keep the member paths and add friends or public getters everywhere. That would spread the coupling rather than concentrate it, so a single helper header wins. The accessor header and its placement in the fixture still need a look.

In this file there are three touch points: two drops and one row-count check. The same swap has to happen in the file-list, row-view, and both add-speed or memory tests. Behaviour must not change. The test still checks that the call returns at once, that rows arrive in order, that the gap stays under 300, and that the cursor is busy. So the test should pass unchanged apart from the accessor swap.